The help text for the rehearse command's --settings option says it only takes a raw configuration line such as "restarts_count=5&desired_rate=30000". Users should also be able to give a preset's name there. The help needs to say so, or the option stays undiscoverable.

The option_table entry for Command::rehearse "--settings" takes a LINE. Its description says it is the line for /config/autoTune.conf, that it is empty by default so every setting keeps its default, and that unknown keys and non-numeric values are named in a warning. It says nothing about presets. Once --settings also resolves a preset's name, that text becomes incomplete. I add "or a preset's name" right after the example line and rewrap the remaining text so each string chunk stays about the same width. The meaning of the default and the warning sentence stays unchanged. The metavar stays LINE, because a preset name is still a single token on that line.

The parsing that tells a preset name apart from key=value pairs lives elsewhere and still needs a look. For example, a name with no '=' should not be treated as an unknown key and warned about. Any test that snapshots the help output has to be updated to match the new wrapping.